Two unrelated things in the code base are both called "file identity". One is the plain struct that records what stat() reports about a data file. The other is the Qt document class that remembers an opened document's path, size and content hash, declared in a header of the same name. Readers keep mixing them up. The data-file struct also isn't an identity in any real sense, because writing to the file gives it a different value. Each concept should get a name that says what it is, with no change in behaviour.

The data-file header defines a struct, FileIdentity, with device, inode, size, and modification and change times. Its operator== compares all five fields. It is filled by identifyFile, readRegularFileUpTo, readRegularFile and findDataFile. The caching reader template keeps one as its member `identity` and compares it with a fresh one to decide whether to re-read and re-parse. The struct's own comment admits the problem: a file that is replaced or written to gets a different "identity". What it really holds is a snapshot of the file's state at one moment. Meanwhile the document layer has a CFileIdentity class in FileIdentity.h that fingerprints a document by path, size and hash. Two types with nearly the same name and overlapping purpose make it hard to tell which one a piece of code depends on.

I am renaming the struct to DataFileStamp. "Stamp" fits something that changes when the file is touched, and "DataFile" ties it to the data-file helpers around it, such as findDataFile and kMaxDataFileSize. On the document side, the class and its header become CDocumentFingerprint and DocumentFingerprint.h, and the member becomes m_fingerprint. I considered putting one of them in a namespace, which would also avoid the clash, but the word "identity" would still mislead. I am keeping the function name identifyFile and the `identity` parameter and member names. Renaming them would widen the change for little gain. I fix only the struct's comment so it says "stamp".

Behaviour must not move. The fields, their order and operator== stay exactly as they are. The only edits are the type name in signatures and locals. That covers identityOf and the four functions in the implementation file, and the `current`, `opened` and `identity` variables in the cache. The `none` table, the settled flag and the recheck timing are untouched. Every user of the old struct name needs updating. The exercise grader declares one before calling readRegularFileUpTo, and the pipe test in the cache tests declares one before identifyFile. I still need to search the rest of the project for stray uses of either old name, including includes of the old header.

No new test is needed for a pure rename. The existing cache tests, such as the ones that replace the file with a pipe or with a non-regular file, should pass unchanged. They already pin that a found-then-replaced file is never waited on and that a file that is not a regular file yields no records. If anything is worth adding, it is a check that two stamps differ when only size or only the change time differs. That would keep the equality semantics fixed under the new name.